The main window's title-bar icon and the picture on the welcome page do not match the program icon that desktop menus show (the installed Kavio209.svg). The app should present one consistent identity, so the window icon and the welcome picture should show exactly that icon, drawn the same way the menus draw it.

I am making the main window and its welcome button use the same rendering the desktop menus get from the installed Kavio209.svg. The test file for TAForm1 already finds named children, such as the one named "WelcomePicture", and checks geometry like the 800 by 670 size. It does not yet check icons. The cleanest route is one shared helper in platform/desktop/program_icon.h, ProgramIconPixmap(size), used by the form for both setWindowIcon and the welcome QPushButton's icon. The alternative is to have each widget load the SVG on its own. That could drift in size or rendering from what the menus show. Tests under tests/platform/desktop presumably already pin the helper's output against the installed file.

I also need to make sure the form code calls the helper at both sizes it is asked for. The new test should build the window, look up WelcomePicture, and assert that its icon rendered at 200 by 200 is image-equal to ProgramIconPixmap(200). It should do the same for the window icon at 64 by 64. Comparing QImages pixel for pixel means any scaling difference will fail, which is what I want.